A multi-port `restore --dry-run` writes one record per unit to the units file, and today those records say the command was plain "restore". A later `restore --retry-failed` then treats a dry run's failures as real restore failures and picks those ports to retry. Records of a dry run should say that they are one, "restore --dry-run", so that retrying real restores does not count them.

When several ports run at once, `benchJob` copies `o.command` into the job, and that job's command is what goes into each unit's record. The `--dry-run` flag is carried separately and never reaches the record. `runSeveral` also passes `o.command` to `device::portsToRetry` when `--retry-failed` is given. So a dry run and a real restore write the same command name, and the retry lookup cannot tell them apart. A dry run that would change something exits with `kFailed`, which probably leaves a failed record that looks just like a failed restore.

I'll give `Options` one helper that returns the command name with " --dry-run" appended when `dryRun` is set. Both the job's command and the retry lookup will use it, along with the "nothing to run" message. Then a plain `restore --retry-failed` only matches real restores, and a `--retry-failed` given together with `--dry-run` matches earlier dry runs, which I think is fair. Filtering dry runs out inside `portsToRetry` would need it to know about the flag, so changing the name is simpler. In the test I'll pass `--units` to the two-port dry run. I'll check that the file has exactly two lines, that each one's "command" is "restore --dry-run", and that the file still passes `units.schema.json`. The schema should be checked in case it limits which command values are allowed.